Building the subsidiary ledger (元帳, PrintMotokanjo) for printing or preview runs wholly on the calling thread. For a long book the screens stop answering while the lines are read and T_SKANSUBMT_OUT is rewritten. We want that refill to run in the background, so the UI stays responsive, and the outcome has to stay the same: the same rows in the same order, one transaction, and the table left as it was on failure. The refill also has to fit with previews still reading the table and with other work-table writers. Dropping a build midway must return at once and leave nothing half written.

Today printMotokanjo runs msum_main for the range, which refreshes the monthly totals including the sub-accounts'. It then opens a SubsidiaryLedger on ctx.cn and hands read and write to refill, which replaces T_SKANSUBMT_OUT and reports failures as "(PrintMotokanjo)". Everything happens on the caller's thread and connection, so the screen is blocked for as long as the read and the write take. Nothing makes a preview that still holds the table finish first, and nothing waits for a writer on another thread that may be using the database.

I split the work into two parts. The summation stays on the calling thread: msum_main reports through the context and shows its own message, and it is short compared with the refill. The refill then runs on a thread of its own. That thread cannot share ctx.cn, so it opens its own connection to the same file through ctx.cn->path() and works with a context from ctx.on(nullptr) that is rebound to the new connection. Inside one Transaction the refill reads the lines, deletes the table and writes the rows, which keeps the one-transaction guarantee PrintMotokanjo already gives. I pull the body of the old path out into refillSubsidiary so the synchronous print and the no-thread fallback in finish() share it. I also give the table name a single home so the two places cannot drift apart.

Messages are the subtle part. The worker thread must not call ctx.fail, so it records ok, an overflow flag (it catches CurrencyOverflow itself, because RefuseOverflow belongs on the caller's side) and the DbError in a shared State. finish() joins the thread and turns that record into CurrencyOverflow's message or the "(PrintMotokanjo)" box. It caches the result so that later calls return the same outcome without showing the message again. If no connection exists or the thread fails to start, finish() waits for other writers and does the refill inline.

Cancellation: the destructor must not block. If the thread has already finished I join it. Otherwise I set stop and hand the thread to LetWriterThreadEnd, keeping the done flag alive through an aliasing shared_ptr into State. StopWorkTableWriterWhen ties stop to the connection so that running statements are interrupted. Before rolling back I clear that hook, because an interrupted rollback could leave the transaction open. The worker drops its last State reference and stores done with release ordering only after everything else is finished, so a reaper that sees done can join safely. The WorkTableWriter is created before the thread starts, so WaitForWorkTableWriters counts this build as a writer from the moment it is constructed.

Ordering with readers and writers: the constructor calls FinishWorkTableReaders on the table before the thread exists. PrepareTotals, and printMotokanjo itself, call WaitForWorkTableWriters before msum_main, so the totals are not recomputed under a writer that is still running. The header gains a platform/threads.h include and the class declaration. The print path in the report code probably needs a look so that 印刷 can use a no-pages preview source driven by this build.

Tests should check three things. First, a threaded refill writes exactly the rows that the plain PrintMotokanjo writes, in the same rowid order. Second, a build destroyed while held at work returns at once and leaves the previous table contents intact. Third, a refill that fails late, for example through a trigger after some inserts, rolls back, reports the "(PrintMotokanjo)" message through finish(), gives the same outcome on a second finish() with no new message, and leaves the table unchanged.